When a beam's soffit steps at an inner support and a bottom bar stopped there cannot reach its tension anchorage, the drawing job still draws that beam. It only adds a note that the anchorage is short. The drawing then shows reinforcement that cannot be built as detailed. Such a beam should be left out of the drawing job, the same way members whose steel does not cover their design are left out. The notes should still say which beam, bar diameter and support fall short, with the available and needed lengths in millimetres. Export and the tests also need the same anchorage check.

Today `BeamBarLines` runs each bottom-face mark through `StopAtSoffitSteps`. That function splits the bar at every inner support where `SoffitSteps` finds the depth changing. It bends up the deeper span's bar or runs the shallower span's bar on, and it collects any end it cannot anchor into `plan.anchorages`. `JobWriter` then turns those into `DrawingText::AnchorageShort` notes, but the beam has already been written. The `drawn` predicate in `WriteDrawingJob` only asks for the member's kind and `WhyLeftOut(member) == LeftOut::No`, so a beam with an unanchorable step still counts as drawn and is laid out like any other.

The cause is timing. The short anchorages are only found while a beam's bars are being laid out, which is after the set of drawn members and the beam and column counts are fixed. To leave such a beam out, I have to know about its short anchorages before `drawn` is evaluated. Keeping the anchorages in `BeamBarPlan` and filtering afterwards won't work, because the counting loop over members uses `drawn` first.

So, in `WriteDrawingJob`, I walk the members once up front. For every beam that `WhyLeftOut` already passes, I take `MemberLapMaterials` and ask for all its short step anchorages, then record a per-member flag that `drawn` also checks. The notes are pushed there, and only when `notes` is non-null. `unitsPerMetre` comes from `model.LengthFactor` when it is positive, and otherwise 1. That check needs `BarEnd`, `BarGeometry`, `SoffitSteps`, `StopAtSoffitSteps`, `ShortAnchorage`, and the materials lookup, all of which are file-local now.

Rather than duplicate them, I move the bar-end and soffit-step logic into a shared beam-bar-ends unit, and the design and lap-material lookup into a member-materials unit. Export and the new frame test can then apply exactly the same rule the writer does. I also add a `MarkBar` helper so the bar built from a mark's run is the same in the check and in `BeamBarLines`. The note text moves into a small `AnchorageShortText` helper that takes the beam and the units, since `JobWriter` no longer emits it.

Inside `BeamBarLines`, `StopAtSoffitSteps` still needs somewhere to put short ends. A beam that reaches this point has none, so the list becomes local and is discarded, and `BeamBarPlan` loses its `anchorages` field.

One thing to watch: `ShortStepAnchorages` must use the same materials and anchorage length as `BeamBarLines` does. Otherwise a beam could pass the check and still draw a short bar, or be dropped needlessly. I need to confirm the writer gets its materials from `MemberLapMaterials` too. When no materials are found, the shared routine falls back to 50 d, and the writer's behaviour in that case probably needs a look as well. Columns and beams already left out by `WhyLeftOut` are skipped, so they get no anchorage note on top of their existing reason.

Tests should pin down several things:
- A frame whose soffit steps with a bar that cannot be anchored produces no beam for it in the job, yet still yields the short-anchorage note with diameter, support and millimetre lengths.
- A stepped beam whose bars can be anchored is still drawn.
- For every drawn beam, read back through the job reader, each bottom bar ending at a step holds at least the hand-computed anchorage, is not counted as a lap, and keeps the clear spacing.
- The same frame in T,m and kN,m gives the same results.